When the display server dies while one of our GTK windows is open, the process can crash instead of noticing the lost connection and recovering. The trigger is GTK's tooltip timer: pointer activity over our windows arms it even though nothing here shows a tooltip. On a loaded machine it fires before the dead connection is closed. Losing the server should never bring the process down.

Today OpenNew calls gtk_init_check the first time and returns the default display if that succeeds. Nothing else in that path touches event handling, so GTK's own dispatcher handles every event. That dispatcher starts a per-display tooltip timer whenever the pointer enters or moves over a window, whether or not any widget has a tooltip. When the timer fires it asks the server for the pointer position. If the server has died and the broken connection is not yet closed (OnDisplayClosed and Forget have not run), that query fails. GDK then reads a reply that never arrived and crashes. These windows never show tooltips, so the timer has no purpose here.

My fix is to install my own event handler with gdk_event_handler_set right after gtk_init_check, because GTK sets its handler during init whether or not a display opened. The new handler forwards each event to gtk_main_do_event. After that it clears the tooltip object GTK stores on g_open.display under kTooltipKey, and its pending timer goes with it. Probably the tooltip's finalizer removes the timeout, which is worth confirming. I guard on g_open.display being non-null, since Forget may have run during dispatch. I prefer this to disabling tooltips through widget properties, which would not stop the timer. A test should show that pointer motion over a window leaves no tooltip data on the display afterward.